On desktops without a system tray, the member can't reach the Communication (message board) dialog. Only a tray icon click shows it, so chat is unreachable there. I want a menu command for the message board that works everywhere. On trayless desktops, the Communication command should open the board too, and clicking an arrival notification should open it.

Today FrameView has no way to report whether the desktop has a tray area. FrameDialogs only offers showMessageBoard, which shows the board without activating it and is meant for the tray click. The Communication command just shows the Contact pane. On a trayless desktop nothing else brings the board up. I add a virtual hasTrayArea on FrameView that returns true by default, so existing views and test doubles keep today's behaviour. The Qt view overrides it with QSystemTrayIcon::isSystemTrayAvailable. I also add an openMessageBoard callback to FrameDialogs that shows the board activated. It is separate from showMessageBoard because writing needs focus, while a tray click should not steal it.

The frame then needs a MessageBoard command. It is available only when openMessageBoard is set. Communication calls openMessageBoard only when the desktop has no tray area and the callback exists. A test should pin down four things: MessageBoard is unavailable without the callback; with a tray, Communication leaves the board alone; without a tray it opens the board once more; and Contact remains the last pane shown.